The plot's text labels are hard to read where grid lines run through them, and the axes are drawn no heavier than a thin line, so they barely stand out from the grid. Labels should sit on a clean patch of background. The axes should read clearly as axes, so the chart looks tidy and the root and vertex labels stay legible.

In PlotWidget::paint, PlaceLabels already picks a spot for each label that avoids the scene's lines. The axis lines are pushed into scene.lines, so labels steer clear of them. Grid lines are drawn as well, and drawText lays each label straight over whatever is beneath. Where a label's rect crosses a grid line, the line shows through the glyphs. The axes go through vertical and horizontal at width 1.5, which does not set them apart much from the grid.

The fix I want: for each placed label, fill its rect with the background colour first, then draw the text. The place is meant to be clear of the curve, the axes and the marks, so the fill should only hide grid lines. I'll add a comment saying so. I'll turn the loop into an early continue for unplaced labels. I'll raise the axis width from 1.5 to 2. This probably depends on a background colour already in scope in paint. I still need to check that it matches what the widget actually paints behind the plot. The label text is changing elsewhere to use ≈ when a value is not exact. The tests check the label strings, not the rendering.